Two benchmark programs each carry their own copy of the instance generator for the "uncorrelated", "weak" and "strong" families. One draws discounts and the other does not, and they differ only in seed and budget handling. The duplication invites drift between them. One shared definition is wanted, and this benchmark's generated tasks must stay exactly as they are today.

Right now `family_task` here handles the "negative" prefix itself. For every other family it builds the task inline. It seeds an `mt19937_64` with 20250101u + m * 1000003u + n and draws b in [1, 100]. It draws c independently, then overrides it for "weak" (b plus a spread in [-10, 10], at least 1) or "strong" (b + 10). It draws an omega in [0, 0.3] per cell and sets `b_total` to the truncated share of the b sum, at least 1. The other benchmark repeats the same loop without omega.

I am moving the loop into the bench header as a shared `family_task` that takes the seed, a `discounted` flag and a double budget share. This call passes the same seed, `true` and `budget_share`. With discounting on, the draw order per cell stays b, c, spread if weak, then discount, so the engine sequence and every task should come out identical. The budget formula also matches. A test should pin that down: for fixed m, n and share, the new output should match stored c, b_ij, omega and b_total. The "negative" branch is untouched. The other benchmark's switch from integer to double budget arithmetic needs its own check, since the rounding might differ.